The message catalogue tests say the same thing twice and still leave gaps. One test walks a hand-kept list of shown numbers, while another walks every number from 0 to 99999 and ends with only a loose count comparison. Only five sample numbers show that an unknown number has no text. The prompter answer test hides its cases behind a one-use helper. I want shorter tests that check every number in range: shown numbers are catalogued, text exists exactly when a style does, only the asked messages ask, and no placeholder is left unfilled. Nothing may be less checked than before.

Today the file has two catalogue tests. HoldsEveryNumberTheProgramShows walks the vector from numbersTheProgramShows, which is a fixed list plus 3062 to 3177 minus the unassigned set. It expects a style other than -1 and a non-empty text for each of those numbers. It then checks that five unknown numbers (0, -1, 1234, 3074, 99999) have style -1 and empty text. AskedMessagesAreQuestionsAndNoPlaceholderStaysUnfilled loops over 0 to 99999. For each catalogued number it checks that being a question or confirm matches the asked set and that the text filled with 11, 22, 33 holds no "%". Its only link back to the shown list is that the catalogued count is at least the size of that list. That comparison is weak, because it passes even if a shown number is missing while another number is present.

The two tests are better as one pass over the whole range. The shown numbers all lie inside 0 to 99999, so one loop can ask for every number whether it is in the shown set and, if so, whether it has a style. The same loop can check that the filled text is empty exactly when the style is -1. That equivalence is stronger than both old checks: every catalogued message has text, and every uncatalogued number yields an empty string, not just the five samples. With that in place the count comparison adds nothing and goes away. The shown numbers become a std::set filled directly, with the 3062 to 3177 range inserted minus the unassigned ones. The helper that built a vector has no other user, so it goes too, along with the vector include.

I start the loop at -1 rather than 0 so that the negative case is covered by the same empty-text rule. After the loop I keep the explicit check that -1, 0, 1234, 3074 and 99999 have style -1. Their empty text is already checked inside the loop, so the explicit check names the cases a reader expects to see without repeating the text assertion. The loop now calls QRX_MessageText for every number rather than only catalogued ones. That is about a hundred thousand cheap lookups, which is probably fine for a unit test. The failure message for a missing shown number says it is not catalogued, so a failure reads clearly among many numbers.

I considered keeping the two tests and only tightening the count check. That still leaves the list walk and the range walk doing overlapping work, and the shown-implies-catalogued rule belongs naturally inside the range loop. Merging them also fits the wider effort to group checks into fewer, denser tests.

In the ShowMessage area, the answered helper exists only for QuestionsReturnOneForYesOrOkAndTwoOtherwiseNoticesAlwaysOne. I replace it with a table of style, answer and expected result, and loop over the table with a structured binding. Each iteration uses a fresh ScriptedPrompter given the answer, then asks message 6042. The failure output names the style and answer, since a single loop line otherwise would not say which case broke. The eight cases stay exactly as they are, including the unknown answer 99 and notices returning 1 even on cancel. Structured bindings need C++17, which the build probably already uses, but that still needs a look.

The merged test should pin down four things. Every shown number has a style. Text is present exactly when a style is. Questions and confirms are exactly the six asked numbers: 6042, 6070, 6071, 6075, 6165 and 9077. No filled text contains "%". The remaining tests, for filling values and for buttons and icons, stay as they are.